The receiver model's two frames each drive their own copy of the DFE/CDR block, one revision per copy, and each frame carries its own glue. That glue covers the tap limit table, the adaptation constants, the property assembly, and the tap-weight takeover and sample-advance helpers. It also keeps diagnostic buffers nobody reads. Every fix has to be made twice, and the frames drift apart. I want the CTLE frame to use a single DFE/CDR implementation, with the revision chosen by the frame. Behaviour and numeric results for revision A must stay bit-identical.

Today the CTLE frame works in the `dfecdr_a` and `dfecdr_common` namespaces. It defines its own `Rx_ConstP` with the revision A tap limits: lower -0.2, -0.1, -0.1, -0.1 and upper 0.2, 0.1, 0.1, 0.1. It pulls `kAdaptGain`, `kTapResolution`, `kCountLimit`, `kPhaseStep` and `kSamplerHysteresis` from `dfecdr_common`. `refreshDfecdrProperties` copies all of these into a `DFECDRProperties_T` field by field. Setup is a four-call sequence: `Rx_dynInitStruct_blk_DFECDR`, construct, `Rx_SystemCore_setup_i`, then `resetImpl`, and the result is gated on both the init and the reset. The statistical path uses a separate struct type, `blk_DFECDR_Rx_m_T`, with its own init, construct and free functions. The DFE frame does the same against `dfecdr_b` with different limits and differently named calls. The same knowledge is spread over two frames and two block copies.

The root of the duplication is that each revision is its own block type. Everything that differs between revisions (limits, constants, constructor shape) therefore leaks into the frames. That forces each frame to also supply the `advance` instantiation of `advanceLocals` and a `takeTapWeightsOver` callback to `Rx_advanceDfecdr`. The two callbacks do nearly the same thing in both frames: set the taps, process changed properties, and reload the locals. I want one `blk_DFECDR_Rx_T`, with the revision passed in as a descriptor, here `Rx_DFECDR_revisionA`. It should carry the limits and constants. A create call should fold init, construct, setup and reset into one success flag. A properties builder should take the revision plus the per-step inputs. The statistical variant should use the same struct and the same free function.

The alternative the code suggests is a shared template over the two namespaces, in the style of `advanceLocals`. That would keep two struct layouts and two sets of symbols, and the frames would still have to know which namespace they belong to. A runtime descriptor is simpler. The per-sample cost stays inside the block, and `Rx_advanceDfecdr` can drop its two lambda parameters because the block itself knows how to advance and how to take over taps.

Edge cases need care. The statistical step currently writes clock time, clock signal and `cdrStatisticalDiagnostics` into `B_Rx_T` fields that nothing reads, and the time-domain step fills `cdrDiagnostics`. I will pass `nullptr` for these and delete the fields, so the step and output functions must treat those pointers as optional. The setup return value must still be false when either allocation or reset fails. The DFE frame used to set `firstTuning` by hand after constructing its statistical instance. The statistical create probably has to do that itself, and I should check that revision A's behaviour does not change because of it. That frame also never freed its statistical instance; with the shared type it now should, while the CTLE frame keeps freeing its own after the step.

Other places have to follow. The model header's `State_Rx_T` and `B_Rx_T` switch to the unified type and drop the diagnostic and statistical clock fields. Its include changes to the single header. The DFE frame moves to `Rx_DFECDR_revisionB`, with its tap limits carried over from its own `Rx_ConstP`. `Rx_terminate` and `runSteps` lose their namespace qualifiers. `TimelineLocals` now comes from the new `dfecdr` namespace.

Tests must pin down that revision A is unchanged. The existing statistical tests cover the single-impulse phase, the first-use values, the zero adaptive taps, the first-tap clamp with feedback, and mode zero. They should build through the statistical create with revision A and still match bit for bit via `sameBits`, including the threshold list read through the diagnostics struct. The suite name can become revision-oriented. A comparable run for revision B would guard that the limits it carries are really the ones being applied.